Choosing the entry a combo box already shows writes nothing today. Our lists open on their first entry, not on the controller's value, so an operator who picks that entry (an alarm off, 4800 baud) cannot send code 0. Choosing an entry from a list should count as an edit and be written on leaving, whether by mouse, keyboard or arrow keys. Typed text and plain tabbing through should keep their current behaviour.

Today isEdited compares what the control holds now against what it held when it took the focus (m_taken). It counts a change only when the two differ and the text is not blank. Picking the entry already shown leaves the held state unchanged, so leave() drops the control without calling m_write. I want to track an explicit choice: connect QComboBox::activated in watch(combo), and when it fires record the combo in a set, m_picked. isEdited then treats a picked control as edited. I keep the blank-text guard and the rest of the comparison. If no snapshot exists yet, I take one in picked() so that isEdited has an entry to find.

There is one catch. activated also fires on Return after typing text that names an entry. In that case the line edit is still marked modified, while a choice from the list resets it, so I skip editable combos whose lineEdit is modified. That keeps typed text under the text rule. m_picked has to be cleared wherever m_taken is: on destroy, on an unedited leave, and after a successful write. After a failed write it stays, so the retry still counts as a pick. Tests should check that picking the first entry from the list, with the keyboard or the mouse, writes 0 on leaving. They should check that arrow keys down then up now write the shown entry, and that focusing and leaving again afterwards writes nothing more. The header comment describing what counts as an edit needs updating too.